The disk-full test for copying only covers a copy that replaces an existing file. New copies (no replace) of large and small files are to be made in different ways, with small ones written straight under their own name. Whichever way a copy is made, a full disk must report the disk-full error, leave the existing file untouched and leave no partial file behind. The test should prove this for each way.

The copy code is changing so that a new copy no longer goes through one route. A small new copy is created under its own name with O_CREAT|O_EXCL, so it can never take a file's place. A larger one is written to an unnamed file and linked in when complete. A replacing copy still uses a hidden temporary name that is renamed over the old file. The direct route is the risky one. A failed direct copy has to remove the file it made, but only if that name still leads to its own inode. The existing disk-full test only runs one Replace copy of a 3 MB file, so the two new-copy routes go untested.

I am extending that test rather than adding separate ones, because the tiny mounted file system is costly to set up and its QSKIP guard already exists. I add a 600 KB source that stays under the small-copy limit of 1 << 20, and I put a 700 KB filler on the small disk, which should be enough to make even the small copy fail. Then I loop over three cases with std::tuple and structured bindings, which needs the tuple header. The cases are big.mpg replacing big.mpg, big.mpg as new.mpg, and small.jpg as new.jpg.

For each case the test checks three things: the error is ErrDiskFull, the old big.mpg still reads "keep me", and the folder holds exactly big.mpg and filler. The last check catches a leftover named file from the direct route or a stray .part file. The QStringList needs extra parentheses inside QCOMPARE because of its comma.